On a 1024-pixel-wide screen, the sale lines list in the sales and invoicing form is wider than its viewport, so users have to scroll sideways to see every column. The list should fit its width without horizontal scrolling. It should do this by narrowing the article name column down to a sensible minimum. When the window grows, that column should widen back to its designed width.

Today the list control sizes each column from a character-based width through SizeColumn, scaled by the font's average character width. It never looks at the viewport, so on a narrow screen the columns add up past it and the table scrolls. I want one chosen column to absorb the difference. The control remembers that column, a floor in pixels, and the width the column had when it was chosen. It then sets that column to what the viewport leaves after the other visible columns, clamped between the floor and the designed width. Hidden columns must not count. I use max(least, designed) so the clamp stays valid if the designed width is below the floor.

The fit has to run again on resizeEvent and whenever ShowColumn toggles a column. In the sell dialog I call it on the name column right after SetColumns. That call comes before RememberWidths, so the designed width is the one taken from the column layout. Any width that RememberWidths restores probably comes after that point, so it still needs a look. A test should pin down three cases. With a narrow viewport the column shrinks but never below the floor. With a wide viewport it returns to exactly the designed width. A hidden column is left out of the sum.